qview today only checks a RIB stream and prints a summary. It never shows what the stream describes, so a user who wants a quick look at a scene has to go to a real renderer. qview should draw a preview and write it as PNG whenever a picture is asked for. That means when the user names an output file on the command line, when the QVIEW_OUTPUT environment variable names one (so a program that pipes into qview gets a picture without changes), or when the stream has a PNG Display. If nothing asks for a picture, it should only check, as it does now. A picture that cannot be written must count as an error.

Right now qview reads each file into a null context, which follows the requests but draws nothing. It tallies requests, worlds, primitives, errors and warnings and reports them on standard error. The preview code already exists as PreviewContext: it draws into an Image, it can write PNG, and there is a readPng I can use to read the result back. The missing piece is that qview never uses any of it, so there is no way to ask the checker for a picture.

I want qview to build on PreviewContext instead of the null context. The catch is cost. Drawing every world when nobody wants a picture would slow down plain checking. So PreviewContext gets a mode in which a world whose picture has no destination (no output file and no PNG Display) is not drawn. takesGeometry then returns false for such a world unless an object is being recorded, and the stream is still followed and checked. I would rather switch this per world than by one global "draw" flag in qview, because a Display that shows up inside the stream only becomes known as the stream is read. The context is the place that knows where each picture goes.

The options are these. -o FILE names the picture, and with %d in the name every frame is written, %d being the frame number. Without -o, QVIEW_OUTPUT stands in, so a program piping into qview is left unchanged. A Display of type "file" or "png" whose name ends in .png is also written. If a write fails, qview should name the path and exit 1. A -o with no file name is a usage error and exits 2. A cap on picture size, by default 4096 × 4096, protects against a huge Format. When something is written, qview reports "qview: picture written to NAME", and it names the file the way the user named it, so a relative Display name stays relative. The usage text has to describe all of this.

The test runs one small orthographic scene, 64 by 48, with a constant red square in the middle, through four cases: -o, QVIEW_OUTPUT, a PNG Display fed on standard input from a temp directory, and nothing asked. For each case where a picture is expected, it checks exit status 0, the exact "picture written to" message, and that readPng returns a 64×48 image with an opaque red pixel at the centre and a transparent corner. In the last case, it checks that no picture message appears.

Finally, -o pointing into a directory that does not exist must exit 1, and its error must mention the path. The test makes its own temp directory and removes it afterwards. It also needs preview/png_file.h.